Several tests wait for a child program's 320×200 top-level window to be mapped and ready, and each writes its own polling loop. Every copy has to get the early-exit and "program already ended" checks right. We want one shared way for tests to wait for a program's ready window, so those checks live in one place.

Today RUNNING_PROGRAM gives only reaped, wait, exited_cleanly and a terminate helper. Each test that needs the program's window calls installer_session::wait_until with its own lambda. The lambda looks the window up with find_mapped_window on each poll until it is found, then checks a readiness condition. Afterwards the test checks both the returned flag and child.ended. In the key-loop test, readiness means "waiting" appears in out.txt. In the first-app test, readiness means a button pixel reads 0xC8C8C8, and that file keeps its own small wait_until wrapper just for this. The copies also differ in how they stop once the child is reaped, which is easy to get subtly wrong.

I'll add a member that takes the display, the width and height, a readiness predicate given the found Window, and a timeout in seconds. It polls at the same 20 that the existing wait uses. It stops early if the child is reaped. It returns the window, or 0 if the child ended or the time ran out. Returning 0 in both cases lets callers assert the result is not 0 and drop the separate ended check. That needs <functional>. Both tests switch over to it, and the first-app file's local wrapper goes away. A test should pin down that a program which exits before showing its window gives 0 and not a stale handle.